After a concrete section's result screen, the concrete menu does not offer to keep the reinforcement, or the cracks of a beam, for the next calculation. The user has to redo them, which makes iterating on a concrete design tedious. Also, the comment on the stress curve misdescribes what a point without a modulus gives.

The final step, slutsteg, runs the stiffness curve when it is plotted and then the stress iteration. It then marks the result valid and focuses Text3. It never makes the armer or sprickor menu items visible, so the concrete menu cannot carry them over. I'll show armer whenever btgsekt is nonzero. I'll show sprickor only when btgsnitt is zero, since cracks are kept only for a beam and not for a single section. Placing this in slutsteg, after spanniteration, ties the offer to a completed result screen rather than to the start of a run.

Separately, the comment on spanningskurva is stale. It should say that a point without a modulus draws no curve and gives 0. That matches the new bojspanning, which returns 0 when mlang is zero. A test should run a 6 m concrete beam to its result screen and check that both items are visible afterwards.